In the determinación tab, a couple of spots cram a function body or an if/else onto one line. This clashes with the brace-and-line style used elsewhere in the file and makes the Return/Enter handling harder to read and to step through. Reformat them to match, with no change in behaviour.

`DeterminacionTab::rectificaChanged` currently has its whole body, a single `refreshCells()` call, on the same line as its signature. In `eventFilter`'s `QEvent::KeyPress` case, the Return/Enter branch puts `openEpsCredit(box)` after the `model::isEpsBox(box)` test on one line and `focusNextChild()` after the `else` on the next. Neighbouring functions such as `declarationChanged` put their bodies on separate lines, so these two spots look out of place. A one-line statement also gives a debugger nothing separate to break on for each branch.

I am expanding both to the multi-line layout. The bool parameter stays unnamed and ignored. The branches stay without braces, which is probably what an auto-formatter produces. The `return true` and `break` around them are untouched. Nothing else has to follow, and no new test is needed, because the behaviour is identical: Enter on an EPS box opens the credit dialog, on any other box it moves focus, and either way the event is consumed.